The list of message boxes that tests may show while a database transaction is open is matched with file-name style wildcards. That lets one entry cover a whole suite ("MarzoEmpresa.*") or any text containing an UPDATE statement, so a new or changed box can slip through unnoticed. Literal question marks must also be escaped, which is easy to get wrong, and the matching relies on a POSIX-only header. Each known box should name exactly one test and its complete text. Anything else should fail the test, so the allowance list stays narrow and honest.

Today CompruebaCajaSinTransaccion returns early when the test itself holds the open transaction. Otherwise it walks Conocidas() and runs fnmatch on both the test name and the box text. A box is written to standard error with its motivo only if both patterns match; any other box fails the test. The CajaConocida comments say the fields take * and ? "as in a file name". That is why every Spanish question ends in "\\?", since an unescaped ? would match any single character.

The problem is breadth. "MarzoEmpresa.*" with "debería ser *%" accepts any CCAF percentage from any test in that suite. The entry for CalcMesTest.FailedCalculationOrStoreLeavesTheEarlierResult accepts any box in that test that contains "[UPDATE EmplHist SET ". That is a wide hole for an allowance whose whole purpose is to let through specific, understood boxes. The fnmatch dependency also ties the check to platforms that provide it, which probably matters if the suite is meant to build elsewhere.

I considered keeping the patterns and only narrowing them. But the escaping burden stays, and the next entry can grow a wildcard again. Exact std::string equality on both fields is simpler to read and review. It also makes every allowance visible in full. So the comparison becomes `prueba != c.prueba || texto != c.texto`, and the include of <fnmatch.h> goes away.

The entries then need rewriting. The escaped question marks become plain "?". The MarzoEmpresa entry names WithCajaLosAndesAndTheAchs and the literal "6,45%". The EmplHist entry cannot be written exactly, because its text embeds a generated SQL statement. According to its comment, that box comes from the run's GuardadoQueAvisa keeping only the failures that end it. I drop the entry. I still need to check whether that test still raises the box. If it does, the test will now fail, and the fix belongs in how that test or the run surfaces the failure, not in a wildcard. If another MarzoEmpresa test also raises the CCAF box, it needs its own exact entry.

Exact matching is unforgiving, and that is the intent, but the texts have to be copied faithfully. That includes the "\r\n" pairs, the accented characters as the same UTF-8 bytes the code produces, and oddities such as the double space in "La reliquidación de  abarca", which must stay as is. PruebaEnCurso must yield exactly "Suite.Test" for the names to compare equal. Its format should get a quick look, especially for parameterized tests, whose names carry prefixes or suffixes.

A test should pin down three cases. A listed box in its listed test is let through and logged with its reason. The same text in a different test fails. A text differing by one character, for example a different percentage, also fails. Running the full suite afterwards shows whether any box previously hidden by a wildcard still appears.